When a new run file is made and its folder is missing, the folders are made with a plain "create every missing level" call, which follows any link found along the way. A link someone planted at any level, for example a `runs` link in a shared program folder, can therefore lead the run's folder and file into a place of their choosing. The folder should be made one level at a time and never through a link that another user could have put there. If that happens, the run file should be refused, the failure told once, and nothing made through the link.

Today `MakeNew` calls `std::filesystem::create_directories` on the parent and ignores its error. It then opens each candidate name by full path with `O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` covers only the last part of the path, so the file itself is never a link, but every folder above it is resolved through whatever links exist. `create_directories` also follows links while it walks. A link at `shared/runs`, or at `shared/kelvane` above a `runs` that does not exist yet, sends both the made folders and the file elsewhere.

I don't want to ban links outright. A user's own home reached through a link in a folder only they can write, like `own/home`, is ordinary and has to keep working. The file in that case should appear under the link's target, with the missing levels made there. So the rule is about who could have put the link. A link is followed only when the folder holding it can be written by its owner alone and the link belongs to that owner. That means a link I made myself in a folder anyone may write (mode 0777) is still refused, because someone else could have swapped it in. A link owned by another user is refused even in a folder only its owner writes. Whether root-owned links and sticky folders fit the rule probably still needs a look in the helper.

To act on what was checked rather than re-resolving the path, I open the folder level by level. I get back a descriptor, or a negated errno that goes to `Hand` as the one failure. Each candidate name is then made with `openat` relative to that descriptor. A path with no parent uses ".". The reported path is rebuilt from `path` and the chosen name. `<system_error>` is no longer needed, and the header comment for `NewFile` should state the new rule.

The test needs four cases. A link at the last level and one at a middle level in a shared folder must both be refused. A link owned by another user in an owner-only folder must be refused; it needs `lchown` to user 65534, so it is skipped without root. My own link in my own folder must be followed. For each case the test checks whether `TakeFailure` has a value, and that the victim folder stays empty when refused or holds the written line when followed.